Today the order detail and pallet forms reach the order list through a global lookup that can be null. They quietly skip traceability, read parameters as zero, or dereference null whenever the list global isn't set. Each form should instead be given its list explicitly when it is opened, so it always has one.

Right now TF_OrdemRecebimentoDetalhe and TF_OrdemRecebimentoDetalhePallet call ListaOrdemRecebimento(), which just returns F_OrdemRecebimento. The forms work only if that global happens to be assigned. LigaRastreabilidade returns early on null, FormShow bails out, ParametroRecepcao returns 0, and Cabecalho() and Ordem() dereference it unchecked. Tests and the host assign the global directly, so a detail form opened without it behaves in a degraded way without saying so. Keeping a second cached pointer would go stale, as the interface comment already warns. I'll make the list a constructor argument instead, held as a reference, and pass it to ParametroRecepcao.

In this file, ExecutaDetalhe passes *this, and the global accessor goes away. The detail form hands its list on to the pallet form, and every Create call in the tests has to be updated to match. The null checks can be dropped. A test should show that the detail form reads its header and parameters from the list it was given, without relying on F_OrdemRecebimento.